The block API has a separate add function and a separate set-shape function for each of embankment, soil layer and cut, and all of them funnel into the same generic code. The set-shape functions also take a three-element pick array of which only one entry is read. Callers should be able to name the block kind and pass a plain index, so one add and one set-shape call cover all three tables.

Today `AddEmbankment`, `AddSoilLayer` and `AddCut` are one-line wrappers around an anonymous-namespace `Add` that takes a kind. The three `Set…Shape` functions likewise wrap `SetShape`, which reads only `PickPair[1]` from its `std::array<i16, 3>`. So callers already work with a kind, and they have to build a triple just to pass an index. I'll make the generic `Add` and `SetShape` public as `AddBlock` and `SetBlockShape`, taking the kind and an `i16` index. Then I drop the six wrappers. I'm not keeping them as thin aliases, because they would only duplicate the kind parameter.

Behaviour must not change. Add still refuses a full table (at least `kMaxBlocks`) or a negative count, and keeps the cross-check of label points. Set-shape still refuses a negative index, an index past the used count, or one at or beyond `kMaxBlocks`. The header comments need rewording, and every caller (the block tests, the end-to-end `Click` helper, probably the UI code too) needs converting. The existing tests should keep pinning the 21st-block refusal, the label cross-checks, and invalid indices leaving blocks untouched.